The application commands reach their shared state piecemeal. The list font and the MIDI setup come in as separate references, and history goes through global accessors. The commands should work against the one librarian state object the application already holds, so that the shared state has a single owner and a single path in.

Right now CAppCommandTarget takes a CFontEx& for the patch-list font and a COruMidiSetup& for the engine's setup, and forwards both into CAppCommands. CApp pulls them out of s.state.GetListFont() and s.engine.setup. Meanwhile CAppCommands asks the global GetHistoryLibrary() to decide whether Keep/Forget History is enabled, and CApp wires history through SetHistory and GetHistoryRecorder. Those are three routes to what is really one application state. Each new piece of state would mean widening the constructor again.

I'll pass a single CLibrarianState& through CAppCommandTarget into CAppCommands. That state exposes the list font, the MIDI setup and the history. I'm not adding another reference parameter, because doing so keeps the global history accessors alive. Replacing the COruMidiSetup forward declaration with CLibrarianState in the header is enough. The constructor comment should describe the state. CApp then calls state.History().Set and Recorder() instead of the globals, and history is still cleared with Set(nullptr, nullptr) after the documents are torn down. Tests should check three things: the history commands are disabled when the state's history has no library, Set Up Font changes the state's list font, and MIDI Setup edits the state's setup.